The analytics session code depends directly on the ad client's impression class and image cache, so the analytics layer cannot build or ship without the ads library. Sessions should still record, archive and serialize ad impressions when an ad client is present, and work cleanly without one.

Right now TallySession's header forward-declares TallyAdImpression, and recordAdImpression takes one. The implementation includes the ads impression and image cache headers, registers TallyAdImpression as an archived class, reads hook, adId and adResult straight off the impression, casts each adLog_ entry to TallyAdImpression when building data(), and asks TallyImageCache for stored ids and an update timestamp in dataForSessions. That coupling runs the wrong way. I will have the ad client install a set of hooks that analytics calls through, and recordAdImpression will take a plain NSObject. Shared pieces like the protocol data and util headers move under a base directory, so their includes change too.

Every hook except impressionData may be absent. With no reader, recorded impressions get nil fields. In data(), an entry the reader rejects, or any entry when no reader is installed, drops the session, just as a failed cast does today. With no cache hook, the server is told of no cached images. Tests should cover sessions with and without hooks installed.